Large tableau runs whose numbers are all near 1 are slow and sometimes end without a proof. Every run makes each typed row whole to prepare it for the exact checks, even when the run has too many rows for those checks to run at all, so the cost buys nothing. Beyond that size, an unbounded claim made in phase two can also go unproved although the problem really is unbounded. Large runs should skip the wasted preparation and still come out with a proved unbounded verdict when it is true.

Right now `BeginTableauRun` calls `CaptureTypedRows` for every run, and that calls `WholeRow` on every row. `WholeRow` exists only to make rows whole for the exact steps. A run of numbers near 1 (`n.relative` false) with more than `kExactRows` rows never takes those steps, because its optimum is checked in double precision alone. So the per-row scaling is spent for nothing, and it probably costs real time on wide rows. I'll give `CaptureTypedRows` a `whole` flag and pass `n.relative || g.MRows <= kExactRows`. That keeps wholing for relative runs and for runs small enough to be exact, since I don't want to change what those paths see, and drops it only in the case that can't use it. The row signs, right-hand sides and added columns are captured exactly as before either way.

The second gap is in `ProveTableauEnd`'s unbounded case. `ProveOnProgram(LPStatus::Unbounded, ...)` can fail once the tableau is past the exact reach, which leaves a true unbounded claim unproved. Rather than raise the row threshold, which makes the rational work too slow, I'll fall back to the whole-solve proof from `SolveSavedLPAside`. I'll do this only when `artificial == 0`, because in phase one an unbounded direction says nothing about the original program. I'll adopt that verdict only if it says Unbounded. Any other answer leaves the unproved verdict in place, so the fallback can never turn a claim into a different status.

Tests should check three things. A large near-1 unbounded LP should end with a proved Unbounded verdict. Small or relative runs should still get whole typed rows. A phase-one or non-unbounded aside result must not override the verdict. The aside solve's cost in big runs also needs a look.